The fault-injection test file, like several other test and source files, does not match the project's clang-format style. Running the formatter rewrites many lines: empty class bodies, the padded continuation backslashes in the mode macro, and lambdas inside connect calls. That noise hides real edits in reviews and blocks any automated format check. The code should already look the way the formatter leaves it, with no change in behaviour or test names. The hand-aligned parameterised-suite instantiations, with their name-building lambdas, should keep their current readable layout.

Right now this file uses a layout the formatter disagrees with. Every empty fixture class (ModeTest, UploadRefused, UploadDiskFull, DownloadCutShort, DownloadStalls, ServerHangsUp, LineBreakInName, SecondOperation, LocalFileFault) has an opening brace on one line and the closing brace with its semicolon on the next. The formatter folds that into a single empty pair. FOR_BOTH_MODES pads its continuation backslash far to the right, which the formatter does not keep. The SetUp connection to FileTransferProgress breaks after the signal argument, with the lambda on a second line. The formatter would rather keep the call head together and open the lambda body as a block.

The cause is simply that these files were laid out by hand, or under older settings, and were never run through the project's current formatter setup. Every later formatting pass produces churn in unrelated lines, so the fix is to bring the files into line once and leave real edits readable after that. The same thing happens across other test files and the FTP and form sources, and I plan to bring those into line as well: empty bodies, long concatenations, joined ternaries, reflowed function signatures.

I have to be careful with the three INSTANTIATE_TEST_SUITE_P blocks for DownloadCutShort, DownloadStalls and ServerHangsUp. Each one takes a Combine of the two data modes and a case table, plus a lambda that builds the test name from modeName and the case name. They are aligned by hand so that the generator and the naming lambda read as separate columns. The formatter would probably reflow them into something harder to scan, given how it handles a macro call with a lambda argument. I could let it reflow and accept that, or move the naming lambda into a named helper like modeParamName. But that changes structure just to suit a tool. Wrapping each block in clang-format off and on markers keeps the code as it is and makes the reason obvious to readers. I plan to do the same in the form-load table test, where the LoadCase values are laid out as a table.

One entry in the LineBreakInName case list, the "upload, CR LF" case, runs past the line limit with its label, lambda and call on one line. There the label goes on its own line and the lambda moves to the next, matching how the formatter breaks braced initialisers. The plain "upload" case just above it fits as it is.

Nothing here should change behaviour. The macro still expands to the same INSTANTIATE_TEST_SUITE_P call, and the fixtures keep the same base classes. The naming lambdas are untouched inside the guarded regions, so the generated test names, such as mode plus "_" plus case name, stay the same. That matters because anyone filtering tests by name should not notice a difference. The markers also have to be balanced, with each off matched by an on right after its block, or the formatter would silently skip the rest of the file.

To check this, I build and run the whole test suite and confirm that the same tests are listed under the same names and still pass. The stronger check is to run the formatter in dry-run or check mode over the touched files and confirm that it reports no further changes. Any report would mean a leftover mismatch or a missing marker. That check is what keeps this from drifting again.